When a message arrives while the chat window is hidden or not in front, nothing tells the user about it, and on quitting they are not told where the log was saved. The chat should raise Japanese desktop notices for new lines, with private ones marked, and say where the log went.

The Japanese texts namespace holds only fixed strings such as rosterUpdateFailed. The window is about to gain a tray icon and desktop notifications, fed by ChatController's new lineReceived signal, and it needs wording for them. I keep all user-facing Japanese in this header and not inline in the window, so the tests can compare against it. The notice summary names the room and adds "(プライベート)" for a private line, matching how the log brackets private lines. When several lines arrive together, one gathered summary gives the room and the count, and a separate phrase says how many of them are private. Quitting also reports the saved log's file name.

The count helpers use QString::number so zero and large counts format plainly. A test should pin down the exact summary strings for a single public line, a single private line and gathered lines, and the text shown on quitting after a save.